The creation tests reach into the window and touch its cmdCreate button directly as a member. That ties the tests to how the form declares its controls. The same is true across the suite for page controls, the splash labels and page-lookup checks. The tests should find the controls the way a user sees them, by their object names. Then the forms can change their internals without breaking every test.

Right now these tests call window.cmdCreate->text() and window.cmdCreate->click(), and also app.pages.frm99Create().cmdCreate->click(). Each one depends on cmdCreate being a public pointer on the form class. The other test files have the same coupling: p2.txtDLQ5default, page1->chkDLQ2[0], splash.Frame1, and app.pages.IsLoaded(Pages::Id::Page1). In those files the work is already going toward name-based lookups such as Edit, List, Tick, Label, Find<QFrame> and IsLoaded("frm01"). The splash header is also moving from shell to app. So I'm making this file match and calling Button(window, "cmdCreate") in the four places that use the button.

I'm keeping the assertions the same. The title is still "Form1", the button text is still "Create DB", and the same expected messages with their styles and titles stay. Only the way the button is reached changes. One edge case matters: a typo in the name or a renamed object should fail loudly, not dereference null. So the lookup helper probably needs to assert that the control exists and has the right type. I still need to check how the shared helper does this. Call sites that pass the window by reference and by pointer both have to work. The form may also need to stop exposing cmdCreate publicly, and I still need to check that. The tests themselves pin down the result: lookup by name gives the same button, with the same text and the same click behaviour.